The unit tests for the About window and system-info lookup carry duplication that gets in the way. The About caption, version and description texts are checked here even though the About window tests in tests/ui/app already pin them. The system-info lookup cases also spell out long registry paths on multiple lines for no reason. This file should keep only what its own layer is responsible for, and it should be short and readable. That way a wording change to the About box breaks only one test, not two.

Right now this file has a test, AboutWindow.CaptionVersionAndDescriptionReadAsTheToolWritesThem. It checks AboutCaption for "Zorvex5 Stroke Raster", AboutVersionText for {5, 0, 13}, and the full AboutDescription string with its CRLF pairs and the 9600,N,8,1 note. Those same texts are pinned through the window in tests/ui/app. So any edit to the description has to be mirrored in two places, and the core-level copy adds nothing. I'll remove the test and leave a one-line comment pointing to where the texts are covered now, so nobody thinks they went unchecked. Other suites in the project are being trimmed the same way, toward the UI tests.

The SystemInfoLookup parameter table is the second target. SysInfoCase declares path and location as two separate optional<string> members. I'll merge them into one declaration; the layout and aggregate initialization stay the same. Three cases wrap across lines only because the paths are long: "C:\\msinfo\\msinfo32.exe", "C:\\other", and "C:\\Tools\\MSINFO". I'll shorten them to "C:\\ms\\msinfo32.exe", "C:\\o" and "C:\\T", matching the "C:\\T" the empty-PATH case already uses.

The meaning of each case must not change. PATH still wins when it is present. A location whose file exists still yields the location joined with "\\MSINFO32.EXE". A missing file still yields nullopt. An empty PATH still falls through, and having no registry still gives nothing. Each expected value has to be updated together with its new input so that the join is still what gets checked. The case names stay as they are.